After the structure update runs, the administrator does not learn what is still different between the reference and the database, such as objects the update does not create. I want a report of these remaining differences at the end of the log, and I want it readable afterwards from the structure object, so callers and tests can inspect it.

Today `Estrutura::AtualizaEstrutura` runs its steps and the reference operations, then returns. Nothing records what is still out of step with the reference. The fidelity tests show that some objects are never created by the update, for example PSQL functions and packages. Those gaps pass in silence. I will build a difference report once all steps finish and log every line through `s_.AddLog`. I will also keep the lines in a new `relatorio_` member, which a const `relatorio()` accessor returns, so tests can compare it without parsing the log. The comparison itself belongs in a separate `RelatorioDiferencas(s_)` in schema/relatorio.h. That keeps the header light and lets tests call it directly.

The report only reads, so a failure there must not break a run that otherwise worked. I catch `std::exception` and store one line saying the report was not generated, with the exception's message. I clear `relatorio_` first so a stale report never survives. Tests should check two things. With identical databases the report is the single "no differences" line and is the last log line. After a faithful run, only the uncreated function and package remain.